The formatter and the hand-written layout of the test tables and enums disagree. Running the formatter over the tree reflows multi-line entries in case tables, such as the Match Here error cases and the dispatch failure table, and it treats short enums inconsistently. That produces noisy churn in unrelated changes and makes a formatting check unreliable. I want these files settled into a layout the formatter leaves alone: enums with one enumerator per line, and multi-line table entries kept stable. No test or runtime behaviour should change.

In the MatchHereTest case table, each Case is an aggregate initializer. Some entries fit on one line, like lut_nan, lut_inf and empty_then_outer. Others wrap onto a second or third line: lut_short, lut_long, outer_error, inner_error, no_result and wire_error. Those wrapped entries end with a bare closing brace. That gives the formatter freedom to bin-pack their inner lists differently from run to run and from the hand layout. The dispatch FailureTable has the same pattern, and several small enums (StandardStream, SavedParam::Kind, NumberFault, Outcome, Event) sit on a single line.

A trailing comma inside a braced list is the usual signal that tells the formatter to keep the list broken across lines rather than repacking it. So for each wrapped Case entry I put a comma after its last element, just before the closing brace. Sometimes that element is the expected-log vector, and for lut_short and lut_long it is the trailing 1. Single-line entries stay as they are, so they keep fitting on one line. The alternative is wrapping the tables in formatter-off markers. That would freeze them but also hide real mistakes, and I want the tables to stay under the formatter.

A trailing comma in an aggregate initializer is valid C++. It does not change which fields get which values, so every Case keeps its name, expected error code, stored text, expected log lines and count. The enums keep the same enumerators and explicit values; only the line breaks change. The same treatment carries over to the other tables and enums that have this shape, and any remaining ones are probably worth a search.

No new test is needed, because the behaviour is identical. What has to hold is that the existing table-driven tests compile and run with the same expectations. Running the formatter again over these files should also produce no further edits, and that idempotence is the thing worth pinning down.